When a worker thread is stopped, for example as the class tab closes, calls still queued for it run anyway. If a thread misses its deadline, its QThread is also leaked until the program exits. Stopping should skip the calls still waiting, and a thread that ends late should be freed once it ends.

Right now stop() only calls m_thread->quit() and waits for the end. Any call that post() queued through QMetaObject::invokeMethod with Qt::QueuedConnection may still run on the worker, even though its owner, such as ClassTab's destructor, has already given up on it. When waitForEnd times out, m_thread.release() simply drops the pointer, so a QThread that finishes a second later is never deleted. I'll have post() wrap each call in a check of a shared atomic flag that stop() sets first. The flag is shared, not a member read through this, because the queued lambda may run after the WorkerThread is gone. A call that is already running still finishes. finish() leaves the flag alone, so posted calls still drain there.

For the late thread, I'll connect QThread::finished with a queued connection whose context is the thread object itself. It then runs on the thread that owns the QThread, so it needs an event loop there. It calls wait() before delete so the thread has fully returned. Tests should check that a call posted before stop() does not run, and that finish() still runs every queued call.